The script machine's record currently embeds the whole records of its neighbouring subsystems: text window, buttons, history, sound, select, layers, screen effects, actions, tips and others. So the engine core includes headers from graphics, text, save and ui, and every change to one of those records touches the machine. Getting from the machine back to the game state relies on an offset trick that needs a compiler warning silenced. I want the machine to own only its own state and depend on just the few neighbour words it steers by every frame. Each neighbour should keep its own record, and the full game record should be assembled outside the engine. Frame behaviour must not change.

Today the frame procedure reaches straight into the one big VmContext. run_event clears vm.text.bEndOfText[0] and [1] before running an event reaction. screen_effect_jobs works on vm.screenEffects and releases the flush sprite with vm.hRender. script_update reads vm.runner, vm.thread and vm.buttons (bRunSkip, dwInvalidTime, dwWaitStart). game_frame takes gs.vm, reads gs.settings.dwWindowMode, and works on vm.messages, vm.runner.dwPc/dwBase and vm.run.dwKeyPushLog. All of these are plain fields of one struct whose declaration pulls in the neighbours' headers, and that coupling is what I am undoing.

The plan is to split the record. Machine holds what the script machine owns: hRender, save, wait, runner, run, thread, messages, the memories and so on. WaitState, ScriptThreadRecord and the message records move in beside it. The game's record, which the game state header defines, derives from Machine and adds one member per neighbour, so command handlers keep receiving VmContext&. In this file that means going through machine(vm) for the machine's own part. For the neighbour words I use small word records declared in neighbour_state.h, each reached through an accessor: text_wait_words(vm) for the end-of-text flags, effect_jobs(vm) for the flush and job words, button_run_words(vm) for bRunSkip and the invalid-time wait. On the game side, game_vm(gs) replaces gs.vm and system_record(gs).settings replaces gs.settings, so this file now needs neighbour_state.h and system_settings.h.

I also considered sending these reads through the neighbour tables, as the rest of the neighbour access already goes. I'm not doing that because the waits and the frame procedure test these words every frame, and a call per word would be noise. Keeping them as plain words in a small record that the neighbour's own record begins with (derives from) gives direct access without the engine knowing the full record. I could also have kept the offsetof-based game_state_of, but it computes a GameState address from a member pointer under a suppressed -Winvalid-offsetof. The accessors defined next to the game record make that unnecessary, and that helper goes from the system command file too.

The records live in zero-filled task data, so every field in the new word records has to stay valid when zero. That rules out constructors that do work, and the comments should say so. The order of operations in this file must not move. The window-mode request still posts 1 when dwWindowMode is 0 and 0 otherwise. A pending message with a handler still pushes the current dwPc on the returns channel with 2, jumps to dwBase plus dwHandler, clears bPending, runs the script and returns. The flush job still releases the sprite only when it is nonzero and then zeroes the flush words. dwInvalidTime is still cleared once the clock passes dwWaitStart by at least that length. When bRunSkip is set during a synchronous action list, events still don't run.

Elsewhere, every reference to vm.text, vm.buttons, vm.screenEffects, vm.layers and the other moved members needs a rewrite, and the engine's own fields such as tempMem go through machine(vm). The includes of text, graphics and ui headers come out of the engine headers and move to the files that actually use those records. Probably more command files are affected than the ones I touch first.

A test should pin down the frame behaviour rather than the layout. An event reaction starts with both end-of-text flags at zero. An expired flush clears its sprite and start words. A skip-run flag blocks button events. The message-handler path pushes and jumps as before. The window-mode toggle posts the inverse of the current mode. It is also worth checking that a zero-filled game record passes through one game_frame without faults.